When "stop cuts tail" is on and playback stops, the engine is reset at once while its tail is still sounding, which gives an audible click. The tail should fade out quickly and smoothly, and the engine should reset only once it is silent. Afterwards the output should fade back in.

Today, a pending `cutRequested` in the chunk handler calls `resetEngine()` straight away when `tailDone` is false. The engine's output jumps from whatever the tail is doing to nothing, and that jump is the click. I can't reset in the middle of a chunk, because `runEngine` processes a whole chunk. So instead of resetting directly I set a `cutting` state and apply a per-sample gain to the engine's output after `runEngine`. The header comment states a 10 ms ramp down. When the gain reaches zero, I clear `cutting` and set `resetPending`, and the gain holds at zero for the rest of that chunk. On the next non-bypassed chunk, the existing `tailDone` branch also handles `resetPending`: it resets the engine and zeroes `silentSamples`. After that the gain ramps back up to 1.

The gain loop returns early at unity so normal chunks cost nothing. It only touches `min(numChannels, chunk channels)`. If a cut arrives while already `tailDone`, `cutting` is just false. The header comment also needs updating, since the cut now lives in this unit. One thing still needs a look: the bypassed path returns before any of this, so `cutting` or `resetPending` can carry across a bypass. A test should check that after a cut request the output falls steadily to zero without a step, and that the engine resets exactly once, on the following chunk. It should also check that the gain climbs back to 1.